When the tree buffer is full (maxtrees reached) during a random-addition search, a later replicate that swaps onto an island an earlier replicate already kept is not recognised. The full buffer refuses the tree outright without checking whether it is one of the trees already kept, so the island table undercounts how often islands were hit and misattributes them. The island report should count such replicates as hits on the existing island even after the buffer is full, without slowing full-buffer searches much in the general case.

Right now `saveRearrangedTree` works out `full` from `aheadBufferFull` or `putTreeRefusesAll(mainBuf(hsd))` and, when it is true, never copies or collapses the tree, so nothing compares it to the kept trees. `collapseAndSave` checks only `aheadBufferFull` before returning `kPutTreeAtMaxtrees`; the main-buffer refusal is not tested at that point at all, and `earlierDuplicate` is only reached after. With maxtrees reached, a random-addition replicate that lands on an earlier island looks like a tree with nowhere to go, so `duplicateOf` stays 0 and the island bookkeeping never sees the hit.

I don't want to restore a full duplicate lookup on every rearrangement of a full buffer; skipping those passes was deliberate because they were most of such a search's time. So I'll gate the lookup narrowly: random addition on, `duplicateOf` still 0, and `numSaved(hsd) < hsd->firstTreeRep`, meaning this replicate has kept nothing yet. Once a match is found, `duplicateOf` is set and the gate closes, so a replicate stops looking once it has found one. A replicate that has already kept trees needs no lookup, since it is not going to be counted as a hit on an earlier island that way.

The lookup has to compare the collapsed tree, as kept trees are collapsed, and it must work on `workTree` so the caller's tree is untouched. In a run ahead, `keptTreeAhead` may be unable to decide; then the run ahead must stop and the replicate rerun in turn, so `saveRearrangedTree` returns 1 in that case. Otherwise I build a compact representation into a thread-local byte vector and search the main buffer with `compactRepInBuffer`. In `collapseAndSave` I'll also test `putTreeRefusesAll` alongside `aheadBufferFull`, and when a kept match turns up, set `earlierMatch` and return `kPutTreeDuplicate` rather than `kPutTreeAtMaxtrees`. Separately, the island listing should mark each row that shares a score with a neighbour instead of raising one global note.

A test should use a small maxtrees and several random-addition replicates that converge on the same island after the buffer fills, and check that the island's times-hit rises above one and its first replicate stays the earlier one. It should also confirm a replicate that has kept trees does not trigger the lookup, and that a run ahead unable to decide defers rather than miscounts.